quibex-list can sign a version list with only one private key, and can verify it against only one public key. That blocks moving to a new signing key: downloaders built with the old key and downloaders built with the new one must both keep accepting the list while the change rolls out. I want `--sign` to take `--key` more than once and write a signature block for each key. I also want it to optionally carry over the still-valid blocks of an existing signature file, so the list now online keeps holding. `--verify` should take several public keys and accept the list when any one of them matches.

Right now `parseCheckerArguments` keeps one `std::optional<std::u16string>` each for `privateKey` and `publicKey`. `takeValue` fills them. After the loop, the key's presence is checked against the mode, so a private key goes only with `--sign` and a public key only with `--verify`. `--expires` is allowed only with signing, and the single value lands in `CheckerArguments::key`, refused when empty. One string in the result means the rest of the tool can only ever see one key. That is the root of the need: a publisher moving between keys has no way to say "sign with both" or "trust either".

The change is to collect keys into `privateKeys` and `publicKeys` vectors. Each `--key` or `--public-key` pushes its value in the order given, and an empty value is refused at the point it appears rather than afterwards. The per-iteration `value` optional already exists in the loop, so I take into it and push from it. `CheckerArguments` then carries `keys` as a vector in place of the single `key`. After the loop I pick the private vector when signing and the public one otherwise. The mode checks become emptiness checks. A sign needs at least one private key and no public key, and a verify is the reverse.

I weighed two other shapes. One was a single option holding a separated list of paths. The other was one PEM file holding several keys, which is what the downloader side gets through `publicKeysFromPem`. The repeated option fits better on the command line. Each key stays its own file, as `openssl` writes them, no path-separator rules are needed, and "any one of them" on verify maps directly onto one option per key. For carrying old blocks I add `--keep OLD.sig` as a single-valued option. There is one signature file online to preserve, so a second `--keep` is refused, and so is an empty value. Like `--expires`, it only makes sense with `--sign`, so the same guard rejects it otherwise.

Edge cases I need to get right:
- `--key` given with `--verify` must fail.
- `--public-key` given with `--sign` must fail, even when a private key is also present.
- Zero keys in either mode must fail.
- A repeated key path is simply kept twice; whether the signing code should drop duplicates still needs a look there.
- Order must be preserved, because the header comment promises "in their order", and the blocks will probably be written in that order.

Other places have to follow. The header's usage comment and struct already describe `keys` and `keep`. Every reader of the old `arguments.key` has to move to the vector: the sign command writes a block per key and merges the unexpired blocks from `keep`, and the verify command tries each public key. I still need to look through those call sites. `checkerUsage` needs the new synopsis, a line explaining `--keep`, and the notes that `--key` and `--public-key` repeat. While I am editing that text, I also state the upper bound on the validity period from `downloader::kMaxSignatureDays` next to the default.

Tests should pin down the following:
- Two `--key` options come back as a two-element `keys` in the given order, and the same holds for `--public-key` under `--verify`.
- An empty `--key=` or `--keep=` is rejected.
- A second `--keep` is rejected.
- `--keep` or `--expires` with `--verify` or file mode is rejected.
- A sign with one private key and one public key is rejected.
- Sign and verify each still fail with no key at all.
- The usage text contains the new `--keep OLD.sig` line, so the help and the parser do not drift apart.